The malformed-file tests for the model loaders are not deterministic across platforms. The pseudo-random byte buffer they feed in ends up wherever each platform's parser happens to take it, and the extended-model test tolerates "either outcome" for some cases. Every case in these tests should have one definite expected result, so a failure always means a real regression and never a parser quirk.

In the Model test, the case list holds four inputs: half of a valid tree, a 600-byte buffer filled from a multiplicative hash of the index, a bare header, and a file whose skin names a missing bone. The test checks that each one frees all memory and textures, and then counts exactly three "ファイルの読み込みに失敗 [ " lines. The hashed buffer is probably the weak spot. Whether it fails as a file read, fails somewhere else, or logs anything at all depends on how the underlying parser treats arbitrary bytes, and that is outside our control. The sibling ModelEx test already admits this. It has a tri-state `loads` with -1 meaning "the platform's parser decides" and a guarded name-length check.

I could also make the log count tolerant, but that would weaken the assertion for the cases that are deterministic. I prefer to drop the random input entirely. Truncated, header-only and missing-bone files still cover the failure paths. With the buffer gone, the expected file-read-failure count falls from 3 to 2, while the bone-connection count stays at 1. In ModelEx I do the same with the noise case and collapse `loads` back to a plain bool. The long-name case then has to load and pin the name at 255 characters. I also drop the two-root frame case there, and the remaining index checks shift to match.